If a program is killed while changing an NTX index, the index can be left half written. An exclusive writer also keeps its changes in memory until flush or close, so a kill can leave the file silently behind its table. Today the next program opens such a file and reads it as if it were sound, which gives wrong seeks or walks with no warning. The wanted outcome is that a file left mid-change is recognised. It should be refused with a clear "bitte neu aufbauen" error, reported by the check, and rebuilt from the table where that is possible.

Right now an open reads the header, checks it and starts serving pages. writePending sorts the dirty pages, writes them out and then writes the header, with nothing that survives a kill halfway through. Under shared mode, lockBegin rereads only the first bytes of the header after the version offset, to see whether another writer moved the root or free list. An exclusive open holds every change in memory until flush or the destructor. Nothing on disk ever says "this file is being changed", so a reader cannot tell a torn file from a whole one.

I want a marker on disk. It goes in the last four bytes of the header page, at offset 1020, which other programs leave at zero. It is set before anything of a change can reach the disk and cleared only once the file is whole again. The exclusive and shared cases need different timing. For an exclusive open, beginChange sets the mark once before the first insert or remove, then fdatasyncs it so it is durable before any page follows. endOwnMark syncs the pages and then clears the mark, and it runs from flush and from the destructor. For a shared open, writing the mark on every change would cost a write per insert. So I set it only around a writePending with more than one dirty page, since a single page write cannot tear across pages. I could instead have fsynced the shared pages in order or used a journal. That would mean far more I/O and code than a four-byte mark that only this engine writes.

openFile takes header_.writing, which ParseHeader now fills in, into interrupted_. lockBegin now reads the whole header page from the version counter on instead of ten bytes. If it sees the mark while holding the lock, only a dead writer can have left it. That is because any live writer clears its mark inside its own locked change. In that case I set interrupted_ and drop the cache. beginChange refuses when interrupted_, and descents go through checkUsable. The error names the file and says it must be rebuilt with the table opened exclusively.

Around this, check() reports the mark as a fault. WriteHeader must keep the mark when h.writing is set, so a header rewrite does not clear it by accident. While I am in WriteHeader it should also write the descending flag. The work area's ordListAdd rebuilds an interrupted index from the table when it has the table exclusive and writable and the index has no FOR condition, and otherwise refuses. That is why Create now takes a descending argument.

Tests should cover the following. Killing an exclusive writer before flush leaves a file whose reopen reports interrupted and refuses seek, walk and insert. After flush or close the mark is gone. A shared writer killed partway through a multi-page split is noticed by another sharer at its next lockBegin. check() lists the fault, and ordListAdd rebuilds in exclusive mode but errors in shared mode.